The text-opening benchmark only reports peak memory, so it is impossible to tell how much memory is already in use before a file is opened, after it is read, and after layout finishes. Report those resident-memory levels so regressions can be located in a specific phase.

Today BM_OuvrirTexte resets the peak with picMemoire() before the loop, then per iteration clears the input, reads the file with lireFichier, displays it, and measures remaining layout time through resteMiseEnPage. picMemoire reads /proc/self/status and gives a high-water mark. That tells me the worst case but not the baseline, nor whether memory grows from reading the text or from laying it out. A peak also cannot show memory that stays allocated afterwards.

I'll add a small helper beside picMemoire that reads the current VmRSS line from /proc/self/status. It returns MB by dividing the kB value by 1024, and returns 0 if the line is missing. Reusing the peak mechanism isn't enough, because I want snapshots, not maxima. I record a baseline counter before the loop. Inside the loop I take the other two readings while timing is paused, one right after display and one right after resteMiseEnPage, so the /proc reads don't pollute the timings. The counters get overwritten each iteration, so they reflect the last iteration. That's fine for a steady-state view. It's Linux-only, like picMemoire probably already is.